If the user closes the main window while a finished save's progress window is still on screen, before that window's own close timer has removed it, the program keeps running with no main window. Closing the main window should end the program whether or not such a progress window is still showing. A leftover progress window is only a notice and should not keep the program alive.

SaveProgressWidget shows a CSaveProgressDlg model. At 100 percent it waits for a close timer before reporting kProgressClosed and hiding. While it waits it is a visible top-level window. Qt only reports the last window closed, and quits, once no visible top-level window that counts toward quitting is left. So the progress window probably holds the program open. I could have the main window close every progress window as it closes, but that covers only one way out. It seems better to make the progress window stop counting toward the program's lifetime, probably by clearing Qt::WA_QuitOnClose on it, so any way of closing the last real window behaves the same. I still need to check how the widget is created.

The test has to reproduce this faithfully. lastWindowClosed is only emitted while the event loop runs, so the main QWidget must be closed from a zero-delay single-shot timer inside QCoreApplication::exec(). A second timer then exits the loop so the test cannot hang. The model gets a file name, Create() must return 1, and SetPercent(100) brings it to the state that waits for its close timer. A QSignalSpy on lastWindowClosed should then count exactly one emission. Because the factory is global, each test resets it with set_save_progress_window_factory(nullptr) so tests do not leak into each other.